When only the snippet collection has changed and the folder is untouched since the last clean pass, a sync pass still does work that grows with the whole collection. It rebuilds a scan of every snippet from the saved state, walks every entry, and collects every file name. The stat check that decides the folder is unchanged also builds its own lookup tables. The window runs passes one after another, so this cost recurs. In that case a pass should cost about as much as the rows that changed, with the same results as before.

Today `Pass::run` asks `folderAsBefore()`. If the folder is as before and the collection mark matches, it returns at once. If the folder is as before but the mark moved, it sets `scan_ = scanOfState()`, a full `FolderScan` with every entry's record, stamp and body. It then runs the same pipeline a real scan gets: twins, alternates, `taken_` filled from every file, every base entry either `carry`'d or `compare`'d, new rows, files made by hand, conflict copies and revived records. A single edited row therefore costs a pass over everything. `folderAsBefore` also builds two hashes just to hand them to `LooksAsBefore`, which stats the record folder by name and then reopens it.

I want to split `run` in two. `everything()` keeps the full path: real scan, mass-removal guard, twins, merge or compare, conflict copies, revived. `rowsOnly()` handles a folder I trust. It reads the rows, takes the folder and record-folder stamps from the base, and copies `base_.entries` into `next_` wholesale. Only entries whose row is gone or whose version differs are pulled back out, put into `scan_` with their record, stamp and body, and `compare`d. Every base id still goes into `linked_`, so `newRowsAndFiles()` adds only genuinely new rows, and its hand-made-file loop sees only the changed snippets' files. The flush and save tail moves back into `run`, shared by both paths. Keeping the fake full scan and just skipping work would still build O(n) structures, and that cost is what I am removing.

The catch is `taken_`. `writeOut` used to pull the snippet's own files out of `taken_`, pick a name, and put them back, always against a set filled from the whole folder. In `rowsOnly` that set is empty. So `writeOut` should touch `taken_` only when the existing name or the twin's name does not fit or is claimed elsewhere. Only then does it call a lazy filler. The filler, a no-op once `everything()` has filled the set, adds every base entry's file except those in `dropped_`, so a file this pass gave up can be reused. That is the case "an add and a rename" has to pin down: a renamed snippet and a new one competing for `SQL/Best`, with the result `SQL/Best` and `SQL/Best (2)`. Another case removes a row while the folder stays put, and the folder should end up empty.

`LooksAsBefore` gets a list of per-snippet pairs: body file, body stamp, uid and record stamp. It opens the record folder once up front, and one helper checks each name with `AT_SYMLINK_NOFOLLOW` under either descriptor. Both files of a snippet are checked in the same loop. Its declaration and the header comment change with it, and `carry`/`scanOfState` go from the class.

`LoadState` is called at the start of every pass. I want it to keep the last state this process read or wrote, keyed by path and file stamp, under a mutex. `SaveState` refreshes that copy after writing. A separate `ReadState` always reads the file, for callers that need to bypass the copy. I should check whether any existing caller relies on always re-reading.

For edge cases, I should confirm that `compare` re-inserts the entries I removed from `next_.entries`. I also need to check that `readRows` is not run twice on the full path, and that `sameEntries` still sees no difference when nothing changed, so the state is not rewritten. The existing test rows should keep passing unchanged.